The log's card-number mask hides any digit run of 13 to 19 digits that passes the Luhn check. That also hides timestamps and device identifiers that only happen to pass it. The mask should hide exactly the numbers the card form would accept as a card number, no more and no fewer. Card numbers must still never reach the log, and harmless identifiers should stay readable.

Today isCardNumber in the logging code has its own rule: a length of 13 to 19 plus passesLuhn, whatever the prefix. maskDigitRuns takes that predicate as a function pointer, and maskLongDigitRuns reuses maskDigitRuns with a length-only predicate to mask every 13–19 digit stretch. The rule drifts from what the form accepts. The form's isValidNumber uses the prefix table with an exact length per type, and at least 14 digits when the prefix is unrecognized. So the mask catches Luhn-passing noise. I don't want a second copy of that rule, so I'm moving the form's logic into the shared rules header as is_valid_card_number. The form and the log mask can then both call it. That header moves out of the scanner core, since it depends on nothing.

With a single rule, the predicate parameter goes away, and maskCardNumbers becomes the only entry point. Callers of maskLongDigitRuns probably exist and need a look before I drop it. Stretches longer than 19 digits must be rejected before the fixed buffer is filled. A test should pin that every number the scan session can decide (15 or 16 digits, recognized type) passes is_valid_card_number, so a scanned number never reaches the log whole.